The link code does not follow the project's formatter style. Trailing comments have two spaces before them and padded columns. Long argument lists and expressions are wrapped by hand. Includes are grouped differently from what the formatter produces. Bring these files in line so that a formatting check passes and future diffs stay free of whitespace noise, without changing behaviour.

In LinkTiming::Scaled the loop walks a braced list of pointers to the millisecond fields and scales each with ScaleMs. The list is wrapped by hand at an earlier column than the formatter would choose, so the formatter would rewrap it. The fix is to let it fill each line up to the column limit: badPacketPauseMs moves up onto the irWriteTotalMs line. The set and order of fields stay the same, and counts such as cableEmptyReads and packetAttempts stay out of the list. So this is purely layout, and I will not restructure the loop or the list.

The same pass covers the other link files. Trailing comments get one space before them instead of padded columns. Long calls and expressions are rewrapped, and includes are regrouped in the test. The existing LinkTimingTest checks already pin down Scaled, for example packetGapMs staying at least 1 and cableEmptyReads staying 73. Those should pass unchanged, and no new test is needed.